The run without a window (the --submit mode) keeps no copy of the answer pages the directory sends back. The windowed app is meant to keep such copies. The headless run should keep one beside the submission history for each row it sends, using the same kept-runs setting, so a row's recorded outcome can be checked later against the page that was actually received.

HeadlessSubmit::prepare builds its own Submitter over its PageAccess and the history. It never gives that Submitter any place to store answer copies. Submitter starts with no copies object, so every SubmissionRun it starts has none, saveAnswerCopy finds no path, and the run goes straight to reading the answer. The windowed path probably gets its copies through MainController wiring its own member into its Submitter. The headless path has nothing like that. The fix is for Parts to own an AnswerCopies, placed with AnswerCopies::folderBeside(history.path()) and given the kept-runs count from the settings file, which I locate through FileLocations(SystemFolders()). I then pass it to the submitter with setAnswerCopies. It has to live in Parts, because Submitter holds only a raw pointer and the object must outlive the run.

If the run's folder cannot be started, Submitter still runs without copies, so setup cannot fail here. The test should check that each answered row (61, 62, 64) has a copyPath that is non-empty, points to a file larger than zero bytes, and sits under the folder beside the history. It should also check that the closed row 65, where nothing was sent, has no copy.